Exporting an entry from the archive browser always writes temperatures in °C, even when the window's unit menu is set to °F. The CSV, Excel and PDF exports should follow the unit chosen in the window, so that what gets exported matches what is on screen.

Right now ArchiveBrowser::ExportChosen calls ExportEntry with just the archive, the entry and the path. Nothing tells the export which unit the window is showing, so every format is written in °C. ExportEntry is getting a TemperatureUnit parameter that defaults to Celsius and passes it on to the CSV, XLSX and PDF writers. The data file and the text export keep their °C. So the browser only needs to pass along the unit chosen in the window's unit menu. I'll include app/UnitMenu.h and pass units_->Chosen().

units_ may be null, probably when the browser is built without a frame or menu. In that case I fall back to TemperatureUnit::Celsius rather than dereferencing it. I read the unit at the moment of export, not at construction, so a change made while the browser is open is picked up. A test should open the browser, select a row, switch the frame's menu to °F, and export to CSV. The written file should contain "°F" and no "°C". The menu is then put back to °C so that later tests are unaffected.